When a drawing carries a revision table, long entries run past the lines of their columns. This affects the index, date, editor, change text and description, and the headings too. A long description or a double-barrelled name such as "Mustermann-Schmidt" spills into the next cell or past the table's edge. The editor's name in the change rows of the DIN title block does the same. Every one of these texts should stay inside its own column, shrinking only as much as it has to. Short texts should keep their normal size.

Today `RevisionTable` sets one text style, height 1.0 and width 0.9, and writes every cell with plain `CadText` at a fixed x. Nothing limits how far a text runs to the right. The column lines stand at 4, 12.5, 20, 35 and 180, so anything longer than its slot crosses them. `DinTitleBlock` already passes the change text through `FittedText`, but it writes the date and the editor with plain `CadText` at 34.8 and 47.8. A long editor name therefore overruns the name column there as well.

The fix reuses `FittedText`, which the title block already trusts for the change text. This is better than truncating, which would lose information someone signed for, or widening columns, which would break the layout. In the revision table I want one small cell helper. It fits the text between its x and the column's end, less 0.5, starting from the usual 1.0 height and 0.9 width. The headings go through the same helper, using a table of column ends alongside the existing heads array. In the DIN title block the editor gets an available width of 5.8 from 47.8, which the code comments as ending up to 1 before the column's end. It starts from the 1.7 height and 1.3 width that the change text uses.

The tests need to measure what reaches the DXF file, not trust the code. For a text I take its end as x plus its UTF-8 length times height, width and `Settings.GraphicTextWidthFactor`, divided by 0.7. That matches how the title block's fitting counts length. I take its column's end as the nearest vertical LINE in the same block, right of the text's start, whose span covers the baseline. The file's width factor carries only the settings' decimals, so I allow 0.01 of slack.

For the revision table I cover title block forms 1 and 2, margins 0 and 1, and kinds 5, 6, 8 and 15, each with its frame block name. I set `ChangeCount` to 2 and fill entry 1 with a long change text, today's date (`TodayStr`, hence the sysutil include), "Mustermann-Schmidt" and a description padded with 150 characters. Entry 0 probably comes from the fixture's defaults ("Stand 1", "2026-01-02", "Weiss", "neu"), and the indices probably read "a" and "b". That needs a look before I rely on it. I only consider texts between y 30 and 80, above the title block. "Änderung" sits in the file's code page and won't compare equal, so the expected count is 14. "Stand 1" must keep height 1.0, which pins down that short texts are not shrunk.

For the DIN forms 0 and 3 I check kinds 5, 8 and 15. "Mustermann-Schmidt" must appear exactly once per file, at a height below 1.7 so that it was indeed fitted. It must end no later than 1 before the line closing its column, within the same 0.01.

An edge case is a text with no vertical line to its right. The column end then stays at its huge default and the check passes trivially. The rightmost column is still bounded by the table rectangle's edge at 180, so that should not hide anything. Counting found texts guards against the filters silently matching nothing.